The note tracker slows down as more notes are pending. Adding, moving or cancelling an event walks a linked list, so under a sustained flood each incoming event costs more. Records are allocated on the audio thread when the pool runs dry. When no record can be had, a note-off can be dropped after its note-on was accepted, which leaves a stuck note.

I want:
- memory fixed at construction;
- a per-event cost that stays near flat as the queue grows;
- every accepted note always released, with channel silencing always possible;
- an event due exactly at a block's end sent at offset 0 of the next block, not at an out-of-range offset;
- a way to drop messages queued by earlier calls at a transport jump.

Today the tracker keeps pending events in a `LinkedList<NoteRecord>`. Each record holds an `mDelta` relative to the record before it, plus an `mDueAt` counted from the tracker's creation. `TakeRecord` pops from `mFreeNotes` and falls back to `new (std::nothrow)`. `Insert`, `Remove`, `LastAtOrBefore` and `AvoidCutoff` walk the list. They are helped by `mpRecentOnChannel` and `mLatestNoteOffDue`, which work when a voice queues its events in order on its own channel. A flood of random keys, times and channels defeats those hints, so every add becomes linear in the queue. `TakeDue` also treats `mDelta > remaining` as the stop test, so an event due exactly at `nFrames` comes out at offset `nFrames`, which is one past the last frame of the block.

Failures are a second problem. `AddNoteOn` and `AddNoteOff` both return false only when allocation fails, and the caller then loses the event. Losing a note-off is worse than refusing a note-on, because the key keeps sounding.

I'll build one pool of records sized at construction, with an index free list and no runtime allocation. Two structures index that pool. A due queue orders records by `mDueAt`, then by a monotonically increasing `mOrder`, so equal times still come out in the order they were added. A key index answers the per-note, per-channel questions that `HasNoteOnAt`, cutoff avoidance and `CancelChannel` ask. The key index is a treap, and `TakeRecord` gives each record an xorshift priority so its shape doesn't depend on the keys being played. I could keep the list and add more hints, but the flood case has no locality, and keeping relative deltas would make every removal rewrite a neighbour. Absolute `mDueAt` with `mClock` advancing in `TakeDue` avoids that. Next, admission. `CanAddNoteOn` counts the pending records, the releases already promised, two slots for the note and its release, and a silencing reserve of `NUM_MIDI_NOTES * NUM_MIDI_CHANNELS`. A full queue then refuses new notes but always has room for releases and for a silencing note-off on every key. That holds only if channel silencing cancels the channel's queue first, which I'll state on `AddSilencingNoteOff`.

The edge cases follow from those rules:
- A capacity of zero or less is clamped to 1, and a negative reserve to 0.
- A negative `nFrames` still counts as 0.
- `TakeDue` now uses a strict `mDueAt < end`, so a block-end event waits for offset 0 of the next block.
- Each record carries `mBatch`. `StartBatch` advances the batch, and `CancelEarlierBatches` drops what older calls queued. A jump therefore keeps only this call's messages.
- The cancelling operations gather positions into `mScratch` before unqueueing, so they never mutate a structure while iterating it.

Several things change with this. `First()` and `NumPooled()` go away, replaced by `NextTime()`, `NumFree()`, `Capacity()` and `ReservedReleases()`. Callers of those probably need updating. `NoteRecord` moves to its own header and gains `mPriority`, `mOrder`, `mBatch` and `mIsSilencing`. The tracker's `.cpp` gets rewritten around `Queue`, `Unqueue` and `Free`, and includes `EngineAssert.h`. I'll add an `IsConsistent()` check that is linear in the queue, for tests and sanitizer builds only.

Tests need to pin down several things:
- The vector-based model in the tests should take only events strictly before the block's end and track a batch for each item.
- The old test that expected offset 88 should instead expect an empty take, then offset 0 one frame later.
- Pool accounting should show a tracker built with 8 records and no reserve holding 5 free after three adds and 8 after `Clear`, with `IsConsistent()` true.
- Equal-time ordering, cutoff moves and channel cancelling should keep their old expectations.

The benchmark becomes a per-event cost measured as pending records grow, against the 64-pending figure of the same run. It covers the queue alone and Cyclochord through its AEffect, so a return to linear cost shows up.